Blocks that stand side by side on a PDF page (cards, a picture beside text, columns of text) come out as a section of their own with column breaks. Not every reader of the output formats keeps those sections side by side. The converted document should keep such blocks beside each other in every reader.

Right now FindColumns finds runs where the reading order climbs back up the page to a block right of the previous one. The planner then opens a columns section, puts column breaks between the columns and opens a new section after the run. That leans on column sections, and some readers handle them poorly. Every reader does keep the cells of a one-row table beside each other, so I'll set each run as a borderless table of one row with one cell per column. The exception is a run that already holds a table, because a table inside a table is beyond some readers. That case keeps the old column section. The planner can build these tables itself.

FlowItem points at a Table, so the tables the plan makes need stable addresses. A std::deque sideBySide in FlowPlan gives that as it grows. Each cell should span its column plus half the gap on each side, with the half gap as its padding and the table's left edge pulled out by that much, so the text starts where its column does. A test should check the item kinds, that the row points into sideBySide, the cell contents, zero border widths, the padding, the widths and the left offset. It should also check that the cells' paragraphs have no indent.